When a dataset closes, its row memory goes straight back to the system. That is right for a big result that nobody will look at again. But reopening a query of the same size then has to fault in fresh pages, and touching new memory costs more than reusing pages already touched. The closed result's blocks should stay around for the next open so it fills them in place. Only if the program sits idle after a close should that memory go back to the system, so a closed big result still does not stay resident.

Today Close() calls rows_.Reset(0), which returns whether the result was big, and on a big one it calls ::malloc_trim(0) at once. The store's Reset gives back everything beyond the first block, so a reopen right after a close allocates and touches all of its memory again. I want Reset to keep every block. The giving back then belongs to a deferred step: the dataset owns an IdleGiveBack member, built in the constructor with a callback to GiveBackKeptRows(), and Close() starts it only when rows_.KeptBeyondSmall() is above zero. Open() cancels it before DoOpen, so the kept blocks take the new rows.

An idle-timed callback is a better fit than trimming in Close and trying to guess whether another open will follow. Each close-then-open pair would keep paying the first-touch cost. The edge case is the callback firing after a reopen. So GiveBackKeptRows returns early when active_ is set, and the store's GiveBackKept refuses while it holds rows. malloc_trim runs only when GiveBackKept reports that it actually gave something back. That keeps the old point about the engine's and grid's shares of a big result being returned with the rows.

The value access is changing in the same pass, because the row format now stores integers and reals natively. The value at a column is no longer always bytes in the store, so ValueAt returns a ValueText, which TField::AsBytes uses, and NULL gets its own NullAt, which TField::IsNull uses. The header gets the new declarations and the member. The row store test should pin down three things: a second result of the same size adds almost nothing resident, GiveBackKept fails while rows are held, and after a reset it returns the memory and leaves nothing kept beyond the small part.